The `report` subcommand keeps its page names in two places: a hand-written string used in the usage hint and the "pagina sconosciuta" error, and a separate if/else chain that picks which report to build. Adding or renaming a page means editing both, and nothing stops them from drifting apart, so the help text could advertise a page that isn't dispatched, or the reverse. I want one place that defines each page and its builder. The printed list, its order and the command's behaviour for every existing page should stay exactly as they are.

Today `Report` reads the page name as the first positional argument, with a hint built from the constant `Pagine`. It insists on `--pdf`, calls `resa::AssicuraApplicazioneGrafica()`, and then walks a ten-branch if/else comparing `pagina` against string literals to call `ReportEstrazioni`, `ReportConsulta` and the rest. The final else throws `ErroreUso`, again quoting `Pagine`. The literals in the chain and the comma-joined constant are written independently, and the compiler cannot see a mismatch between them.

I'll put each name next to its builder in a static array of name/function-pointer pairs. All the `Report*` builders already share the signature `esporta::Report(const Argomenti &, Contesto &)`, so a plain function pointer is enough. A `std::map` or `std::unordered_map` would also work, but it would lose the deliberate order the usage lists, and a linear search over ten entries costs nothing. The displayed list comes from a small helper that joins the names with ", ". Dispatch becomes a `std::find_if` over the array, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

I want to preserve a few details exactly. The joined list must match the old string character for character: same ten names, same order, same ", " separator and no trailing comma. The point where an unknown page is reported also stays put. The lookup can run before the graphics setup, but I'll keep the throw after `AssicuraApplicazioneGrafica()` so the sequence of side effects doesn't change, and the missing `--pdf` check still comes first. After a hit, the builder's result goes through `resa::CaricaFigure` and `resa::EsportaPDF` as before. Comparing `std::string` with `const char *` through `==` behaves the same as the old literal comparisons.

Nothing outside this function should need to change, though any usage or help text elsewhere that repeats the page list probably deserves a look, since it could be driven from the same array. Tests should cover three things. Each of the ten names must reach its own builder. An unknown name must produce an error whose text still reads "pagina sconosciuta" followed by the full list in its original order. A missing `--pdf` must still be reported before any page lookup.